The font file format is defined in several places that have to agree. The checker keeps its own table of font keys with their names, ranges and buffer sizes. The game's font loader reads the same keys with hard-coded strings and clamps them by its own rules. The data generator writes them with yet more literal names. If a key is renamed or a limit changes in one place, the others drift apart without any warning: the checker can accept a file the game rejects, or the other way round. There should be one definition of the font format that all three share.

Right now the verifier file has an anonymous namespace with two vectors of DefCle, clesEntetePolice and clesGlyphe. They spell out the key names ("pathPlanche", "hauteurLigne", "nombreGlyphes", "code", "x", "decalageX" and the rest), their types, and their bounds built from CTexte::DECALAGE_MAX, CTexte::NB_GLYPHES_MAX, INT_MAX and 0x10FFFF. verifiePolice passes these vectors to litSection and then looks up the results by string literal. CTexte::charge reads the same keys with getPrivateProfileInt and getPrivateProfileString using its own literals and a 200-byte path buffer, and it clamps with a local borne helper. The generator writes the keys with a third copy of the literals. Nothing ties these together, so the shared format is only a convention.

I want a single schema for fonts, a schemaPolice namespace in a render header. It holds one DefCle per key (PathPlanche, HauteurLigne, Base, NombreGlyphes, Code, X, Y, Largeur, Hauteur, DecalageX, DecalageY, Avance), the vectors entete and glyphe that the verifier passes to litSection, and the limits NbGlyphesMax and DecalageMax. Each DefCle already carries a name, a type, a default, min, max and a size. That lets the loader take its clamping bound from cle.max and its buffer size from PathPlanche.tampon, so nothing restates them. Another option would be for the verifier to call into CTexte. But the verifier needs the per-key line numbers that litSection gives it, and the loader needs lenient, clamped reading, so sharing descriptions rather than code paths fits both.

In the verifier I drop the local tables together with the climits include and the TE/D constants, and index ValeursSection by schemaPolice::X.nom and so on. The logic stays as it is. nb is still forced to 0 when it is negative or above CTexte::NB_GLYPHES_MAX. Duplicate codes are still reported with the earlier line. The rectangle-out-of-sheet error still prefers the line of x and falls back to the line of largeur. Because the lookups now go through .nom, a typo in a key name turns into a compile error instead of a silent empty ValeurLue.

In the game, CTexte::charge moves to a litDescriptionPolice function that fills a DescriptionPolice. It reads through litEntierCle and litTexteCle against the same DefCles, clamps the offsets and advance to the range from -DecalageMax up to cle.max, and keeps only glyphs whose code lies in 0..0x10FFFF. The generator switches to sp::*.nom as well. One point to check: the verifier's bound on nb still uses CTexte::NB_GLYPHES_MAX while the loader uses sp::NbGlyphesMax. They should be the same value, and it is probably cleaner to make one alias the other. Also, the loader's nb limit no longer includes the budget cap inside litDescriptionPolice, so I need to confirm that charge still applies the budget afterwards.

Tests should show that the verifier gives the same diagnostics as before on existing fonts: a duplicate code, an out-of-range key, a glyph rectangle past the sheet edge, and a missing pathPlanche. A generated font should load and verify without errors. A file with an offset beyond DecalageMax should be flagged by the verifier and clamped by the loader, so both sides apply the same bound.